The update parser and its neighbouring modules each wrap allocations in their own hand-written try/catch for std::bad_alloc. The error each one returns is chosen ad hoc, and some are bare numbers like 12 and 22. Engine options are also described to the command-line parser from a separate, hand-kept global table, so help text and the code that applies options can drift apart. I want every out-of-memory path to map to a clear, explicit error code in one consistent way. Engine options should be described from the same single source that applies them, and a failure to build that description should be reported as out of memory.

Today `describe` hands `CmdLineParser_SetDesc2` the command table and then, when engine options are on, the global `g_UpdateEngineOptions`. The apply side lists the same options again by hand. As part of this work, both sides are to be driven from the shared option rows. That means the description table stops being a static array and becomes something produced on request through `UpdateEngineOptionTable()`, which can probably fail to allocate and hand back nullptr. So `describe` has to check for that. It reports `ENOMEM`, which fits the errno-style codes the parser functions probably return, and it needs `<cerrno>`. `CmdLineParser_FlagClear` still runs on that path, so the paging flag is cleared either way.

The second issue is the repeated boilerplate. `UpdateParserInit`, `UpdateParserProcessCmdLine` and `UpdateParserFillOptStrArray` each open a try block and catch `std::bad_alloc` into `UPDATE_ERR_NO_MEMORY`. The same shape appears in the kxmres init, the string map and the simple log queue, and the queue still returns literal 12 and 22. There is already `UpdcomGuardNoMemory`, but it is tied to the update codes. The logging queue wants `ENOMEM` or a null pointer, so that helper cannot serve it. I'd rather have one helper in base, `KX_guard_no_memory(fallback, fn)`. It runs the callable and returns the fallback if allocation throws. Each caller then states its own out-of-memory value right at the call site, and the older update-specific helper can be retired in favour of it.

Converting each site needs some care with return types. In `UpdateParserInit` the fallback is nullptr and the lambda returns the `unique_ptr`. The function then checks `!parser` and returns `UPDATE_ERR_NO_MEMORY` before anything dereferences it, so `*handle` stays untouched on failure, as before. In `UpdateParserProcessCmdLine` the old body returned from inside the try only when `assign` failed and otherwise fell through. The lambda now returns `UPDATE_OK` or `UPDATE_ERR_NO_MEMORY` explicitly, and the caller returns early on anything other than `UPDATE_OK`. The reset, `SetCmdLine` and later steps after that point keep their current order. `UpdateParserFillOptStrArray` has several int-returning exits inside the block, including the conversion result and `UPDATE_OPTION_NOT_FOUND`. All of them become lambda returns, and the whole function returns the guard's result.

I need to confirm that the helper catches only `std::bad_alloc`, as the old handlers did. Widening it to other exceptions would quietly change behaviour. I should also check that it deduces its return type from the callable and converts the fallback to that type. In the queue's element constructor I'm giving the lambda an explicit `std::unique_ptr` return type so the deduction is unambiguous. For the string map's add function I'm keeping the fallback it already returns on allocation failure, so this refactor doesn't change its behaviour. Whether that code is the right one is a separate question.

Other places have to move together. The applier in the fill-update-data code has to switch to iterating the option rows, so the description and the application stay in sync. Every converted file needs the new base header. Any remaining reference to `g_UpdateEngineOptions` or `UpdcomGuardNoMemory` elsewhere in the project still needs a look and either converting or removing.

Tests should cover several things. With engine options enabled, usage output should still list every engine option. When building the engine description fails, `describe` should return `ENOMEM`. Init under forced allocation failure should return `UPDATE_ERR_NO_MEMORY` and leave the handle alone. Command-line processing should return `UPDATE_ERR_NO_MEMORY` when recording the program name or arguments fails, without touching the parser. `FillOptStrArray` should keep returning `UPDATE_OPTION_NOT_FOUND` and conversion errors unchanged, and the queue should return `EINVAL` for a null argument.